The list helper functions in this file don't follow the project's brace style. Many are written as one-liners, with the whole body on the same line as the signature. Others, such as appendTriangle, already use the multi-line form. This mix makes the file harder to scan. It also produces noisy diffs whenever someone touches one of these helpers. I want every function in this section laid out the same way, with the body on its own line inside braces, so the file is consistent. The behaviour of the helpers must not change.

Several functions in this file are written with the signature and body on one line. These are the resetList template, the clear* helpers (clearPlayers, clearCurves, clearLines, clearTriangles, clearShadows, clearTexts, clearBalls) and most of the append* helpers. appendTriangle is already split across lines, probably because its signature was too long for the line limit. That is why the file ends up mixed. The cause is stylistic, not functional: each clear* function just calls resetList, which assigns a single default T, and each append* forwards to appendElement with its matching has* predicate.

I'm going to expand every one-liner into the block form appendTriangle already uses: signature and open brace on one line, body indented four spaces, closing brace on its own line. Collapsing appendTriangle into a one-liner would be the other way to get consistency, but it already overflows the line width. The block form is the only layout that works for every helper, and it likely matches what a formatter produces when short functions aren't allowed on a single line. If the project has a formatter config, it probably needs checking so the formatter doesn't undo this on the next run. That config, if it exists, is outside this file.

This is purely a layout change. The function names, parameters, return types and bodies stay exactly as they are, including the pairing of each append* with its has* predicate (appendBall with hasBalls, appendText with hasTexts, and so on). I'll take care not to mix up a predicate while reflowing, because that is the one way an edit like this could change behaviour. Declarations elsewhere, such as in a header, don't need to change, since no signatures are touched.

There is no new behaviour to test. The existing tests for clearing and appending should pass unchanged. If coverage exists, it should confirm that after each clear* call the list holds exactly one default element, and that each append* still returns what appendElement returns.